When the spreadsheet names the same product code on more than one line, the preview of changes does not show this clearly. It should show a row for that code saying the code is repeated and listing the lines where it appears. That way the user can fix the spreadsheet before importing.

The preview's rows are TLinha entries, each a pair of indices. Produto indexes into FComparacao->Alteracoes, and Valor indexes into that product's Valores. So every row now has to be a changed value of a changed product, and a code that several lines name has no row of its own. The comparison probably carries a CodigosRepetidos list (it needs a look). I want those to appear as rows alongside the changes. That way Reordenar and the rest keep working over a single vector, and I don't need a second kind of row container. I mark such a row by giving Produto the value kRepetido (UINT32_MAX) and reuse Valor as the index into CodigosRepetidos. Repetido() and RepetidoDe() make this explicit. CodigoDe() gives one way to read a row's code for either kind, which sorting and display will want.

The risk is calling ProdutoDe or ValorDe on a repeated row. Every place that does so must check Repetido first. The text for these rows uses TextoCodigoRepetido and ListaDeLinhas, so ListaDeLinhas leaves its anonymous namespace and is declared in the header. A test should pin down that a code on lines 2, 5 and 9 gives one row reading "2, 5 e 9" and that it sorts correctly by code.